Analysing text can end up reading freed table data. Fetching the tables runs Python code, and a nested analysis with other data can recompile a table while the outer call still uses the one it fetched. Each call needs to keep its fetched tables valid until it finishes.

Right now TextTables holds raw const pointers to the phoneme sets, sonority classes, compiled table, silent letters, liaisons and liaison lexicon. The caches behind them own that data and rebuild or clear it in place. fetch() calls the accessors in sequence, and each accessor can run Python. If that Python code analyses text with different data, the cache recompiles, and a pointer fetched earlier can end up dangling or pointing at changed contents. The same applies to any nested call made while the text is being processed.

My fix is to make compiled forms immutable once they are handed out. A change produces a new object. The current_* accessors return Shared, a shared_ptr to const, so every member of TextTables becomes a Shared and holds its data for the whole text. fetch() keeps the same chained && test, which now relies on an empty Shared converting to false. The places that read through these members need a look to make sure they still dereference correctly, and I expect most of them to compile unchanged. A test should nest an analysis with different sets inside a custom accessor and check that the outer results are still correct and that nothing crashes.